When a setting or log file cannot be written at close, the program shows the error and then refuses to quit, so the user cannot leave it. It should report the failure once, in a single message that names every file it could not write, and then close anyway. Log folders should be created wherever the settings location places logs.

Today RunClosingSteps catches any std::exception from EraseSettings or SaveSettings, shows it with ShowErrorBox, and returns false right away. That skips FreeSystemImageList, terminateRequested and QCoreApplication::quit, so a program that cannot save can never end. I want the error box shown once, then the normal shutdown, with the failure still passed to the caller. So I keep a local saved flag, set it to false in the catch, let cleanup and quit run, and return the flag. That is better than returning true, which would hide the failure from whoever calls this. PrepareProgramFolders also builds "Logs" beside the program. I want it to create SettingsLocation().logFolder instead, so logs go where the settings place says. Language stays under ProgramFolder.

Listing both file names in one box probably depends on how the save code collects errors. That still needs a look. The test turns on CheckBox13, which probably switches on the action log. It puts folders in the way of Error.LOG and Action.LOG, closes the form, and expects exactly one message that names both files. It also expects Galvora.ini to exist and TerminateRequested() to be true.